When the wizard repairs, modifies or removes an existing installation, it still uses the install wording throughout. The review page introduces an install and its Enter key says install. The run page and finish page report that the install finished or failed. A remove's review still lists a setup type.

Each action should use its own words on the review page (window and console), in the console's Enter key hint, in the run page's notes and titles, and on the finish page. A remove should summarise only the components it takes away. Separately, the setup type page should say when the preselected choices came from the command line or an answers file and not from the medium's defaults.

Today the text IDs in this header carry one set of words per page, and they are install words: ConsoleReviewIntroId, ReviewSettingsHeadingId, ConsoleInstallKeyId, InstallFinishedTitleId and InstallFailedTitleId, InstallFinishedNoteId and InstallFailedNoteId, FinishFailedId. The console review page uses the install IDs unconditionally, and showInstallEnd picks among its IDs by success alone. They never look at the action. The only existing preselection note is RecordedChoicesId, which covers an install over an older version. Nothing says when the choices came from switches or an answers file.

I want one ID per action for each place the wording differs. That means the review intro, the review heading, the console Enter key, the run note while running, the finished and failed titles, the done and failed notes, and the finish-after-failure text, each for repair, modify and remove. I'll take them as a contiguous block from 2460. A run_result.h table of action words can then index them by action, and the pages look words up there instead of branching on the action themselves. On top of that I need an ActionComponentsHeadingId for the review summary of a non-install, which reviewText uses. For a remove, that summary lists only the selected components and leaves the driver out unless it is being removed. I also need GivenChoicesId, a format with two %s for the setup type and the component names, which notePreselection fills when switches or answers set a type or components and no record note applies. I'm giving it 2487 and the heading 2488. I still need to check that none of these numbers collide with the resource table.

Every new ID needs matching strings in the resource files, and I have to confirm the install path still gets its original words. Tests should check that each action maps to its own IDs. They should check that a remove's review has no setup type section and lists the driver only when it is being removed. They should check that the note appears only when a type or components were given, and that a record note takes precedence.